Repeated log lines are held back and summed up as "… repeated N more times" once their window ends, but that summary only comes out when a later per-frame flush finds the window over. If the game quits while a window is still open, the held-back count is never written, so the log file and editor both lose the fact that, say, a warning fired seven more times just before exit. At shutdown, every count still held back should be written, in the order those texts first appeared, and the log flushed, so nothing is lost with the game.

Today `RepeatFilterSink::flush_` runs a sweep at most once per tenth of a window. It collects the texts whose `windowEnd` has passed, sorts them by `order` so counts come out in the order their texts first arrived, and calls `EndWindow` on each. `EndWindow` writes the count if `counted` is above zero, restarts the window at `now`, zeroes `seen` and `counted`, and reports whether the text came again. A text that did not come again is erased. Nothing ever writes a count whose window is still open, so a count pending at exit simply disappears.

I need a way to write all pending counts without waiting for their windows. I will not reuse `EndWindow` for this. At exit I only want the counts out; restarting windows or erasing texts there means nothing. So I am splitting the count-writing part into `WriteCount`. It returns early when `counted` is zero and resets `counted` after passing the line, so a later sweep cannot write the same count twice. `EndWindow` keeps its own behaviour by calling `WriteCount`. The collect-and-sort loop is needed in both places, so I am moving it into `InOrder`, which takes an optional time: with a time it keeps only texts whose window is over, and with none it keeps every text. Either way the first-arrival order is kept.

The new public `WriteHeldCounts` is reached from outside `flush_`, which the base sink calls under its lock. So it takes `mutex_` itself, hence the `<mutex>` include for `lock_guard`. The sink's mutex type appears to be `null_mutex`, so the lock is probably only there for form. The logging front end still needs an exit entry point that finds this sink, calls `WriteHeldCounts`, then flushes, and main has to call it once the frame loop ends. I still need to check how that lookup fits the registry.

A test should freeze the clock and use a 5-second window. It logs the same warning ten times, then an info line, then flushes normally and calls the exit flush. Only three warnings should pass, then the info line, then "repeated 7 more times" at warning level, which proves an open window's count is written at exit. The log file must match the editor text.